A query whose parameters come from a master table through a data source runs again on every move of that master. Code that walks the master, or jumps to a record with FindKey, pays for one query run per row, even when nothing looks at the detail until the walk ends. The detail should run again only when something reads it after the master has moved, and then give the values for the master's current record. When the detail is shown through a data source of its own, it should keep following each move at once, as it does today.

Today a detail query linked by SetDataSource re-runs on every master scroll. Each move in a First/Next loop over the master reopens it, so AfterOpen fires once per row. That is the cost I want to remove. Nothing the user sees depends on those runs. The only thing that matters is that the next reader of the query gets rows that match the master record of that moment.

I plan to have the master's move only mark the detail as stale and leave it open. The actual re-run then happens on the first read of the stale query: IsEmpty, Eof, First, and reading a field's value through FieldByName. Each of these has to check the mark and run again with the current master values before it answers. I could also defer the run with a zero-delay timer, the way the main window now delays its agenda notice until painting is done. That would not help here. Code that walks the master and then reads the detail in the same step never returns to the event loop, so it would get stale rows. It would also still spend one run per row if the loop does yield. Comparing old and new parameter values would skip only repeated keys, not a walk over distinct records. Running on read is the only approach that is both exact and cheap.

There are edge cases. Close must clear the mark, so a pending run does not fire into a closed dataset or run twice. Open must read the master's values of now and count as exactly one open, not one open plus a catch-up run. A master record with no matching rows must still give a NULL sum after a lazy run, not the last value. Most important, a query that something shows has to stay eager. When a TDataSource is bound to the query, a master move must re-run it at once so OnDataChange sees the new values. I still need to decide what counts as "shown". A data source pointing at the query is probably the right test, and I need to check how TDataSource registers with its dataset.

The test should pin these points by counting AfterOpen. It stays at one through a full walk of the master and a FindKey. It goes to two on the first IsEmpty, with SALDO equal to 100 for 2024/1. A Next followed by a field read gives NULL. Prior followed by First and Eof brings 100 back. A Close with a move still pending, then Open, adds exactly one run with the right value. Once a data source shows the query, each master Next and Prior reaches OnDataChange with NULL and then 100.